When a chip catalogue value such as FW_File wraps its text in extremely deep element nesting, reading that chip's display info can exhaust the call stack and crash. The reader should return the nested text correctly however deep the nesting is, without crashing.

The reader already joins text and element children in order for file-type values, as the existing FileTypeJoinsTextAndElementChildrenInOrder test expects. That joining probably walks the child tree with a recursive helper, one stack frame per level of nesting. A catalogue with hundreds of thousands of nested elements overflows the stack, and ReadChipDisplayInfo crashes instead of returning. Raising the thread stack size or adding a depth cap would only move the limit, or would drop data that is valid. I would rather rewrite the traversal to be iterative with an explicit stack of nodes, so the collected text comes out in the same document order as before. The XML parser itself may also recurse while building the tree, so I still need to check it, and possibly the parse options, to see whether it copes at that depth.

The test should build a FW_File with 200000 levels of nested elements around "deep.nce", read chip QR31A at index 1, and check that info().FW_File is exactly "deep.nce". The existing ordering test still applies and must keep passing.